The journal header carries a CRC32C checksum of the whole classifier file, and it is recomputed at every load and every checkpoint. The current byte-by-byte table computation makes this slow for large classifiers. Checksumming should be much faster on processors that have hardware CRC32C support. The values must stay bit-identical so that journals written earlier remain readable.

Today `crc32c` always runs boost's `crc_optimal` with the Castagnoli polynomial 0x1EDC6F41, reflected in and out, with 0xFFFFFFFF as both the initial value and the final XOR. Since the header checksums the entire classifier file, this table walk costs time at every load and every checkpoint. On x86-64 the SSE 4.2 CRC32 instruction computes exactly this CRC. I'll add a helper built with `target("sse4.2")` that consumes eight bytes per `_mm_crc32_u64` step, using `memcpy` so unaligned data is handled. It then narrows to 32 bits, finishes the tail with `_mm_crc32_u8`, and complements the result. I choose a runtime `__builtin_cpu_supports` check over compiling the whole project with `-msse4.2`, so the binary still runs on older CPUs and the boost path stays as the fallback. Non-x86 builds keep the current path unchanged.

The edge cases are empty input, inputs shorter than eight bytes, and tails that are not a multiple of eight. A test should compare `ClassifierJournal::header`'s stored checksum against boost for every length from 0 to 40. The input should include high bytes and a NUL, so both loops and every tail length get exercised. The test should also pin the standard check value 0xE3069283 for "123456789".